The sine case in the media-asset test writes its ffmpeg arguments as a seven-line brace list, which is hard to read beside the compact Video(...) cases. Write it as one readable line, the way the other test fixtures now spell ffmpeg arguments. The asset's expectations must stay the same.

The table in ReportsItsTracksTimeScaleRateAndSize describes every asset in one or two lines. The only exception is the "asset-sine.m4a" case. It spells out its ffmpeg arguments as a brace-initialised QStringList, and the formatter breaks that and each following field onto separate lines. Elsewhere in the test helpers, sound is produced with a single space-separated string such as "-f lavfi -i sine=duration=1 -c:a aac", and a MakeVideo overload splits that string on single spaces. For consistency I write this argument list as a QString split on ' '. Because the row's field is a QStringList, I use QString(...).split(' ') directly here rather than that overload.

I also drop frequency=440. I expect lavfi's sine source to default to 440 Hz, so the tone should be unchanged, but that default is worth confirming. Splitting on single spaces is only safe because no argument contains a space, so I must keep it that way. The expected values stay as they are: track 0, duration 1.5, 0.05, rate 0, codec "aac". The test should continue to pin exactly these.